In the table-driven dialog and menu tests, a failing QCOMPARE inside a loop names only the mismatched values, not which dialog opening, voice, or option row broke. Failures in these loops should name the menu item under test, so a broken case is found without guessing.

The dialog test loops over openings, and for each opens the GeneralInput dialog and checks its title, the prompt on the "General" label, the "Generic" line edit's maxLength, and that its text is empty. It does this with QCOMPARE. QCOMPARE has no slot for a message, so when one row goes wrong the log shows the actual and expected values but not o.item. Only the QVERIFY2 on the dialog pointer says which opening it is. The loops over voices and options in the main window test have the same gap, so they get the same treatment.

I am switching these checks to QVERIFY2 with the item as the message. I keep the line edit in a local so it is looked up once. Its maxLength and empty-text checks go into one condition, since either failing points at the same row. The cost is that the log no longer prints the actual and expected values, but the row name matters more here. The final QCOMPARE outside the voice loop can stay as it is, because it does not vary by row.